The tower ring's sell item should show the gold the player would actually get back for that tower. Today the refund is only worked out at the moment of selling, so the ring cannot display it and a test cannot compare the label against it. That price is the tower's cost plus its known parent's cost, scaled by the sell factor and rounded down. It should be available on the map without selling, and selling must pay exactly the shown amount. Separately, checking whether an enemy aura reaches a tower should not scan every enemy when a narrower set is ready.

Right now `NQMap::SellTower` finds the tower in `mTowers` and, if `GetProto(-1)` returns a prototype, computes the value inline. It truncates the prototype's cost and adds the parent's truncated cost when `parent != kNoParent`, the database is present, and the parent found is not the prototype itself. It then pays `floor(value * mSellFactor)` through `mEconomy->AddGold`. Nothing else can reach that number, so the ring's sell label and a screenshot check would have to duplicate the formula and could drift from it. I'll lift the computation into a const query on the map that takes the tower and returns the refund. It returns 0 for a null tower or a missing prototype. `SellTower` then just pays what the query returns. One small difference is that a tower without a prototype now triggers `AddGold(0)` instead of no call, which is probably harmless but worth confirming. The code that fills the ring's sell price text still needs a look so it uses this same query.

In `AuraReaches` the loop walks all of `mWaveManager->mEnemies`, although only enemies whose prototype has `blocktower` or `debufftower` can matter. The wave manager can now hand out that filtered list, but only while its grid covers the current enemies, and otherwise returns null. So I iterate the filtered list when it is available and fall back to the full list. The loop body still rejects enemies without an aura, so the result cannot change.

Tests should pin three things. The sell item's text should equal "$" followed by the refund for the tower on the first spot. Selling should add exactly that refund. Aura reach should give the same answer whether or not the tower queries are built.